GEDCOM import lets the SURN and SPFX part lines overrule the surname that a NAME line writes between its slashes. A SURN line that differs from the slashes wins, and a prefix gets glued on even when the slashes leave it out. The surname should be exactly what the slashes say, as written, so that imported names match the source program's own display.

Today the reader state for the current NAME holds the text before and after its slashes, a separate nameSurname for what the slashes show, surnameBase from the SURN line and surnamePrefix from SPFX. The old WithPrefix settles the surname from the SURN line and puts the SPFX prefix in front of it, keeping the NAME line's spelling only when the two read alike. So "2 SURN Smyth" under /Smith/ gives Smyth, and "SPFX van" gives "John van Smith". I plan to drop nameSurname and make the slashes the source. I need a nameSlashes flag, because a NAME without slashes keeps all of its text in nameBeforeSlashes. I also need givenFromLine and surnameFromLine beside the existing flags, so that settling can tell which parts the lines supplied. StartName has to reset all of these.

Comparing against the slashes needs words folded the way a reader sees them: capitals, accents removed, quotes and brackets dropped, hyphens and commas splitting words. That is why "d'Artagnan" matches, and so does a comma list in SURN. Tests should pin the expectations that change from Smyth to Smith and from "van der Berg" to Berg, the blank SURN case, and a new test where the slashes decide the surname.